Choosing Options in the main window does nothing today: the handler is empty, so users cannot reach any settings. It should open the system options dialog, with the framework's own pages followed by the pages that loaded modules have registered, so module settings are reachable from the workbench. The host also goes through its own small style wrapper to list, query and switch interface styles. It should rely on the style manager directly so there is one place that defines that behaviour.

MainWindow::showOptions currently has an empty body, so the menu entry is dead. The framework already has a common options dialog that gathers framework pages and module-registered pages. Its static entry point is VCommonOption::showSystemOptions, so showOptions only needs to call that with the window as parent. Building a host-specific dialog would duplicate what modules already register against. Style handling in refreshStyleMenu, switchStyle and ClientHost::start goes through hostStyleList, hostCurrentStyle and hostSwitchStyle from hoststyle.h. Those look like thin wrappers over VStyleMgr, so I'll call styleList, currentStyleName and switchStyle on the manager and drop the include in both files.

Without the wrapper I have to handle a null manager myself. In refreshStyleMenu I fall back to an empty list when styles is null. The empty-list branch returns early, so the later styles->currentStyleName() call only runs when styles is non-null. switchStyle already checks !styles before calling, and ClientHost::start already guards on m_context->styleMgr(). I still need to check whether anything else includes hoststyle.h before deleting it. I also need to check whether the wrappers did more than forward, for example persisting the chosen style, so that this behaviour is not lost.

The screenshot tour should pin this down. One step opens the options dialog through showOptions, using a dialog hook to capture and reject it. That step relies on showSystemOptions running the dialog modally and calling the hook. Another step switches to the "dark" style through switchStyle and captures the result. I'll also add an order-entry capture with the stock suggestion popup open. Together these check that options now appear and that style switching still works without the wrapper.